Computing a distribution makes several separate walks over a molecule's elements: one to check them, one to gather route costs, and others. That overhead matters on the hot path for small formulas. Each element should be visited once, and the error should still name the first refused element in element order.

Today RouteCosts starts with both counters at zero. The caller feeds it one factor at a time through add_element, which bumps factors_ and, when the element has two or more isotopes, series_. The comment already admits the awkwardness: it has to be inline, because a call per factor costs as much as the counting itself. Meanwhile the caller builds its Factor records in its own loop. That loop will now record whether check_factor would pass, and ElementStats will carry several_isotopes (pattern.size >= 2). So the caller can tally both numbers as it goes and hand them over once. I'll replace add_element with a constructor taking (factors, series) and drop the default initializers. That way no RouteCosts can exist without its counts.

The "series" rule must stay exactly "more than one isotope", to match the old isotopes >= 2 test, or direct_is_cheaper will pick a different route. Its definition keeps the same inputs. Every add_element caller has to move to the constructor, and any place that still relies on a default-constructed RouteCosts needs a look. Tests should pin down two things. First, the first refused element is named (Ti before Se in C2Se1.5Ti0.5), both with labels and without. Second, route choice stays the same.